The main window drops everything the station sends back over the serial link. Turnout packets never reach the Turnout Load/Save memo, CV reports never reach CV Programming, and loco status never updates the Link page. Incoming data should be framed into packets and go to whichever page is showing. Malformed data should be reported in the status bar without stopping reception, so the pages can reflect the station's real state.

Right now the window connects only afterOpen, afterClose and deviceLost on m_port. PageControl1Change ignores its index. So received bytes go nowhere, and the pages have no way to hear back from the station. I want the window header to own a packet framer, a TComDataPacket, next to the port, and to expose it through packetFramer(). I also want a handler for the port's rxChar, plus a routePackets helper that switches which page gets packets and at what packet size. Each page declares its size in StationWire. Putting routing in the page-change handler keeps a single framer, not one per page. The Firmware page is the exception: it detaches the framer and clears the data sink because it reads raw characters. Indexes not listed in the switch leave the earlier routing in force.

A page handler may throw KorvantError on bad packets. That goes to reportReceiveProblem, which writes to the status bar and not to a message box, so a bad stream doesn't bury the user in dialogs. ShowMemoReceived becomes a static helper for hex memory images. Tests should send framed status over a pseudo-terminal and check that the Link page applies it.